When reports cannot be trusted, a document window inside the front (foreground) window is only rechecked in its rotation turn. So a resized or moved MDI document in the window the user is working in gets repainted late. It should be repainted in the next period.

Today Look asks the system about a window in a few cases. A shown top-level window is asked every period when trustReports_ is off. A descendant is asked only when its root is unknown or the root changed this period; otherwise it waits for its rotation turn. So a document dragged, restored or hidden inside an unchanged front window goes unseen for up to kRotation periods. That is the window the user is looking at. I will also have a descendant asked when reports are not trusted and its root is ForegroundWindow().

I could ask every descendant each period, but that cost is what the rotation exists to avoid. Limiting it to the foreground root keeps it cheap, and it lets me lengthen kRotation from 10 to 20. kSlowRotation becomes 5 * kRotation, so it stays at 100. The header comment then needs updating to say the rotation covers descendants of windows not in front. When reports are trusted, nothing changes. A test should raise and focus a window, run, shrink its document, and expect exactly that document in the next period's work, both into and over the caption.